The board canvas's cursor depends only on the active tool: an open hand for pan, an arrow for select and lasso, and a crosshair for everything else. It ignores where the pointer is and what lies under it, so the cursor cannot signal what a press will do at that spot. The cursor should reflect the tool, the pointer position and the object under it.

Today BoardCanvas::updateCursor reads m_doc.state().tools.tool and maps it straight to a Qt cursor. Pan gets OpenHandCursor, select and lasso get ArrowCursor, and pens, the eraser and the laser all get CrossCursor. Nothing looks at the pointer or hit-tests the scene. The canvas therefore cannot tell a user hovering over a selected object's handle apart from one hovering over empty board. The input router already sees every pointer move and knows the active tool, so it is the natural place to decide. I'll keep that choice out of the widget and have the router report a cursor through an onCursorChanged callback that passes a CursorSpec. The canvas then converts it with toQCursor from the CursorChoice header and calls setCursor.

updateCursor stays as the entry point, since onToolChanged still calls it, but it only asks m_router.updateCursor() to recompute. That keeps tool switches producing a fresh cursor even before the pointer moves. I need to check that the router fires the callback when the tool changes, not only on moves, so a switch to pan still shows the hand at once. A test should pin the old tool defaults over empty board and check that hovering over an object changes the cursor the router reports.